A windowing back end such as Qt needs a way to hand user actions to the window models: clicks, row checks, mouse moves, activation, resizes and close requests, plus running the message loop's due work from its own event loop. Those actions must still follow each model's own rules. A close the window refuses stays open, a label ignores clicks, and a resize only counts on a window the user is allowed to resize. List boxes have a related gap. A selection can point past the last row, and clearing a list leaves the old selection behind. Both need fixing before real windows are drawn.

Today the window models are driven only by the code that owns them. Tests call methods on controls and windows directly, and nothing represents a user acting through a back end. The recording back end used in these tests has no entry point for input. So a real back end would have to reach into each model and reimplement its rules: a refused close, a label that takes no click, a row the check handler looks at again. I would rather the back end get one input surface from the desktop, exposed on the backend as `input`. Each call on it lands on the model's existing user-event member, so the rules stay in the models.

Resizing is the new rule. A window only accepts a size from the user if its design marks it resizable. In that case its bounds become the new size and `OnResize` runs. Otherwise the call does nothing. This matters for the log window, which is shown in a form of its own once windows are really drawn. That form is resizable, and its `OnResize` forwards the size to `FLog::Resize`. To test the rule I give `TestWindow` a `resizable_design` flag that `CreateControls` passes to `set_resizable`. I also give it an `OnResize` that records the new width and height. Then one window can show a resize being ignored, and a second window, loaded with the flag set, can show it taking effect: bounds of 0, 0, 900, 600 and a "resize 900x600" event.

Checking the whole sequence in one event list pins down both the routing and the ordering. The row check gives "check 0". Activate and deactivate are recorded. The refused close runs only the user query and returns false while the window stays loaded. The click on the label returns false. The click on OK unloads the window before its own "clicked CmdOK" is logged. The mouse move over the list should reach the list's handler, and I check that through the tool tip it sets.

The back end also has to run loop work from its own event loop. So the input surface exposes the time until the next due item and a way to run what is due. With nothing scheduled, the time comes back empty. A 250 ms timer checked after 100 ms reports 150 ms. Once the clock is past the deadline it reports zero rather than a negative duration, and running the due work returns a count of 1.

The list change comes from the log form. It mirrors `FLog`'s selection into the form's `ListBox` through `set_list_index`. A selection index that can point past the rows would be an inconsistent state. So `set_list_index` returns a status. It accepts -1 through `ListCount()` minus one, rejects anything else with `kInvalidArgument`, and leaves the old index unchanged on rejection. `Clear` resets the index to -1. `Clear` still does nothing on an empty list. That path needs no reset, because every index that `set_list_index` now accepts on an empty list is -1.

Beyond this test file, other pieces have to follow. The recording back end needs the `input` pointer and a `shows_windows` switch. The message loop needs a native event-loop hook, so that a pumping host knows a window is waiting for its user. Existing callers of `set_list_index` probably ignore a return value today, and they still need a look.